Today a photo channel only reports the photos a piece completes. The session cannot tell when a transfer on a connection starts, or how starts and ends interleave within one piece. Without that, a name sent on the command connection cannot be matched to the right transfer, so a photo may get a name meant for another. The channel should report, in order, every transfer that begins or completes.

Right now `takePiece` appends incoming bytes straight to `m_buffer`. `finish` pushes the completed photo into `out.photos`, erases the photo and its marker from the buffer, and keeps any remaining bytes as the next transfer. Nothing records when a transfer's first byte arrives. I want an ordered list of steps next to `photos`, marking each begin and each completion. A separate flag or count would lose the order when one piece ends a transfer and starts another. The session can then walk the steps, calling `transferBegan` on a begin and taking the next photo on a completion.

A transfer begins when bytes land in an empty buffer. That happens in two places. One is the append in `takePiece`, which I route through a small `append` helper so it only reports a begin when the buffer is empty and the bytes are not. The other is after `finish` erases, if bytes remain. Completed goes only where a photo is actually emplaced.

Tests should pin down several cases. A piece carrying one whole photo yields Began then Completed. A photo split over two pieces yields Began first and Completed later. Merged transfers in one piece come out in order. Empty pieces and an empty next transfer report no begin.